Several test files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped string literals and initializer lists sit at the wrong indentation. The whole suite should be brought into line with the formatter so that a format check passes and later diffs stay clean. No test should change what it asserts.

In the save-and-preview test, two assertions in the read-only page case do not follow the formatter. The EXPECT_EQ on ui.shown[0].prompt puts its first argument on the macro line and continues the concatenated literal under it. The EXPECT_TRUE on the startsWith check for ui.shown[1].prompt runs past the column limit. The other test files have the same kind of drift: long QStringLiteral expressions, initializer rows that are over-wrapped or under-wrapped, and continuation lines one column off. I want the layout the formatter itself produces, so the next run leaves the files alone. Hand-tuned wrapping would just be rewritten again.

The edit is whitespace only. I break after the first argument of the EXPECT_EQ and after the opening parenthesis of the EXPECT_TRUE, and put the wrapped arguments on their own lines. The adjacent string literals have to concatenate to exactly the same text, including the "\r\n\r\n" separators and the trailing space before "file of this name". No expected value may change. Running the existing tests unchanged is enough to confirm this, and a format check should then report nothing.